When `--compare` is given and `--over` names a law gain such as `coefficient`, the refusal says the name is not "an engagement parameter, the turn speed or the law's gain". That is misleading: in comparison mode a gain is not accepted at all. The message should list only the kinds that are actually allowed.

In `readParameterAxis`, when the name is not a known quantity, the code builds the list of valid names. It appends the turn speed, and it appends the law's gain only when `m_options.compare` is false. The error sentence, though, is fixed text that always mentions "the law's gain". So under `--compare` the sentence offers a gain that the name list beside it leaves out, and the user is told a gain would work when it would not. I'll pick the kinds wording from the same `m_options.compare` condition that decides the names, so the sentence and the list cannot disagree. Then I'll format both into one "%1 is not %2 (%3)" template, which is simpler than keeping two whole strings.

The message without `--compare` has to stay exactly as it is, because an existing test row checks it verbatim. I'll add a test row with `--compare --over coefficient=1`. It should expect "is not an engagement parameter or the turn speed", followed by the parameter names and `turn_speed`, with no `coefficient`.